Loading a large input file is slower than it needs to be. The reading pass over genotype lines checks every character of every code line against the header's dominant codes, even though most markers carry no dominant code and lines run to hundreds of codes. The marker list also grows one entry at a time while the file is read. Loading a big map input should cost little more than scanning its text once. The result must stay exactly the same: the same markers, and each marker's dominant flag set under the same rule as now.

Right now ReadInputFile builds a THeader whose Dominant is a table indexed by character. HasDominantCode walks each character of a code line and looks it up in that table. The first "*" line of an entry calls it, and so does every continuation line that is not a comment, until the marker is found to be dominant. So a marker with no dominant code costs one table lookup per character, and that is the common case. The markers vector is appended to with emplace_back and has no reservation.

Before the loop I plan to turn the table into a short string of the dominant characters, using DominantCharacters. HasDominantCode will then take that string and run std::memchr over the whole code text once per dominant character. The dominant set in a header is probably small, so a few memchr scans should beat a per-byte loop on lines this long. The answer is unchanged: true exactly when some character of codes is in the set. The table stays in THeader because ReadHeader fills it. I am not changing how the header is parsed. An empty dominant set now means no scans at all, and an empty line means memchr over zero bytes, which returns null.

For the allocation, I plan to reserve before the loop with ReserveLarge from base/Memory.h. The header's MarkerCount can claim any number, so I bound the reservation by lines.size(), since every marker takes at least one line. The reservation is std::min of the limit and the line count. Without that bound, a bogus count would make the code allocate far more than it needs. I still need to check how ReserveLarge behaves when the reservation fails, so that a large but bounded request does not turn into a new error.

Alongside this, file loading moves to ReadTextLines, which maps the file instead of copying it, and Workspace::Load uses it for both the input and the output file. Tests should pin down that the dominant flags are the same as before: a dominant code on the "*" line, one only on a continuation line, one only inside a comment (which must not count), no dominant codes in the header, and a header count larger than the file's lines.